The platform and DOM classes (kuServiceName, kuService, syString, syPath, the file and array helpers, omDocumentFactory and others) are not exported, so building the library as a shared library leaves clients unable to link against these symbols. They should be usable from a separately linked library or executable, without forcing a static build.

Right now kuServiceName and kuService are plain class declarations with no visibility or dllexport annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, any client outside the shared library fails to link against their out-of-line members. The same holds for the registry's typed look-up, kuService::locate_service<omDocumentFactory>. The fix is to include a common omxmlExport.h and tag each public class with OMXML_PLATFORM_API, keeping a separate OMXML_API for the DOM layer (omDocumentFactory and its locate_service specialisation), so the two can be built as separate modules.

I annotate whole classes rather than single members, because the inline constructors and virtual destructors still need their vtables and typeinfo visible. Free functions such as sy_assert_failed, sy_set_assert_hook and operator<< also need the macro. The header itself still needs a look to confirm it expands to nothing in static builds. A good test links a small client against the shared build and registers and locates a service.